Reading a map from the thread-safe in-memory keystore can return a torn result when a write to the same map runs at the same time: the map bytes may belong to one version while the reported version number belongs to another. Reads should always return a matching pair of map contents and version, so callers relying on the version for compare-and-set or caching see a consistent snapshot.

Today GetMapImpl takes only a shared lock on state_->index_registry_mutex_ and then looks up the namespace. The writer side probably serializes compare-and-set on a per-namespace mutex from MapMutex, and the map bytes and the version key are likely stored as separate entries. A reader holding only the registry lock can therefore read the bytes before a concurrent update and the version after it, or the other way round. My fix is to make the reader take the same per-namespace map mutex the writers use before it touches the registry. That makes the read of the bytes and the read of the version one step with respect to updates. A broader exclusive registry lock would also work, but it would serialize unrelated namespaces.

I acquire the map mutex first and the registry shared lock second. I still need to confirm that writers use the same order, otherwise the two orders could deadlock. I also need to check that MapMutex behaves correctly for a namespace that does not exist yet, since the empty-result path now runs while holding that mutex. A test should run concurrent map updates alongside GetMap calls and assert that every returned byte payload matches the version reported with it.